The log-in test environment trusts the sandbox CA by running its own private certutil call. Other browser tests need the same step. Trusting a CA in the browser engine's certificate store should be one shared step of the browser test environment, not something each fixture rebuilds, so the command and its checks live in one place.

Right now a file-local TrustInEngine in the anonymous namespace runs certutil with -A against "sql:" plus BrowserTestEnvironment::HomeFolder() plus "/.pki/nssdb". It uses the nickname "d7x-sandbox-ca" and trust flags "C,,". It waits up to 30000 ms and counts only a normal exit with code 0 as success. LogInTestEnvironment::Start returns that result for Instance()->caFile(). The home folder already belongs to BrowserTestEnvironment, so the certutil call belongs next to it. I will have Start call BrowserTestEnvironment::TrustCa with the CA file and the nickname passed in. This file then no longer needs QProcess.

The shared TrustCa still needs checking, or writing, so that it keeps the same database path, trust flags, timeout and exit checks. Otherwise log-in tests could fail on a certificate error in a way that is hard to trace. The nickname stays a parameter because other callers probably trust other CAs. A test should pin down two things. Start must return false when certutil fails. After a successful start, the browser must accept the sandbox's HTTPS hosts.